The file-lock tests build their sample file names, a Cyrillic workbook name and its hidden lock file, from plain string literals. The bytes of those names then depend on the compiler's execution character set rather than being fixed. I want these names to be UTF-8 on every build, so the tests exercise real non-ASCII file names reliably.

The fixture builds `file` from `folder` and a Cyrillic name written as an ordinary narrow literal. The lock-file test builds the expected `.Книга.xls.lock` path the same way, and the missing-folder test does so too. An ordinary literal is encoded in whatever execution charset the compiler uses. If that charset is not UTF-8, the names differ from what the tests are meant to cover, or some characters may not be representable at all. On this POSIX code path (`mkdtemp`, `stat`) a path from narrow chars is taken as raw bytes, so whatever the compiler emits ends up on disk. Marking the literals as UTF-8 pins the bytes down. Under C++20 that makes them `char8_t` strings, which `std::filesystem::path` accepts and treats as UTF-8. The ASCII segment "none" can stay as it is.

What matters for the test is that `LockFileOf(file)` equals the expected lock path, and that `stat` finds that file on disk. Both names must therefore come from the same encoding, so I change every Cyrillic literal together. Other non-ASCII literals in this test file probably need the same treatment and still need a look.